When the keyboard comes back to a record window (after a message box, a question answered Cancel, or a visit to another window), a text box selects all of its text, so the next key wipes out what the user just typed. The box should come back exactly as the user left it: caret in place, nothing selected.

Today TextBox::focusInEvent calls QLineEdit::focusInEvent and then, when d->selectOnFocus is set, selects the whole text. It does this whatever the focus reason. That suits tabbing or clicking into a bound box. But the record form now asks questions more often, for example when Esc is pressed after typing while adding. When the user answers Cancel, the window is reactivated and the box gets focus again with Qt::ActiveWindowFocusReason. The text comes back selected, and the next keystroke replaces it.

I will handle ActiveWindowFocusReason on its own path. I note the cursorPosition() first and call the base handler. I still run the gotFocus hook through Window::guard, because the window's handlers should fire as usual. Then I deselect and restore the caret. The deselect and restore come after the hook, so a hook that moves or selects does not leave the box changed. This path skips the selectOnFocus branch entirely, rather than selecting and then undoing it afterwards.

ManyLineBox needs the same treatment for its QPlainTextEdit cursor. A test should cover both boxes. It types "34", switches the active window away and back, checks the box still has focus, then types "5" and expects "345".